When tessiv.conf gives the status web page and the metrics the same listen address, the two servers both try to bind it, and the metrics endpoint cannot coexist with the page. I want the page's server to answer /metrics at that shared address while the metrics series keep accumulating as before. Setting two different addresses, or turning metrics off, should behave as it does today.

Today Integrations::ApplyMetrics takes only the optional address. With no address it drops m_metrics. Otherwise it builds a MetricsEndpoint bound to the address, or calls Listen when the address has moved, and warns through Tell when the address is not loopback. Nothing lets another server serve the scrape, so a page configured on the same address would collide with the exposer. I am passing config.metricsServedByPage into ApplyMetrics. When it is set, I keep the series object but make it serve nowhere. A fresh endpoint is built with std::nullopt, and an existing one calls StopListening, so counters survive a reload instead of being reset. I am also adding MetricsScraper, which hands out the endpoint's Scraper function, or an empty function when metrics are off. Additions passes that to the page.

Moving back from page-served to self-served is the edge case. The address may be unchanged while the endpoint is not listening, so the Listen condition must also check !Listening(), not only compare addresses. The non-loopback notice is skipped in the page-served path; the page probably reports its own address. Tests should cover three things: the series survive switching into and out of page-served mode; the endpoint rebinds at the same address afterwards; and MetricsScraper is empty when metrics are off.